The dev server's access rules give too much, and in the wrong way. Any login whose e-mail address appears in an owner's employee record is treated as part of that owner's account, even when the login was simply signed up with that address. An account's own login can be made someone's employee, too. Queries are judged by reading the documents they would match, so a refusal depends on stored data. Clients can also list collections and touch a few user fields meant for the server alone. The rules should follow the intended model, and decide queries from the request alone.

Today `login` collects the caller's uid and then, for every `employees` record whose "email" equals the caller's address, adds that record's "mainUserId" to the login's accounts. The only thing checked is that the owner is not empty and not already listed. The employees write rule only requires "mainUserId" to be the caller before and after. So an owner can name any address, and whoever holds a login with that address inherits the account. That holds even for a login that signed up on its own, and even for another account's own login. The comment on the rules already says a record naming an owner is one that owner made, but that says nothing about who the addressee is.

I want two conditions on the binding. First, a login that owns a `users` document is nobody's employee, so `login` stops after the uid when that document exists. Second, a record counts only if the owner made this login (the new `createdBy` on the caller) or the address is verified (`emailVerified`). Both come from the auth account, so `authenticate` must copy them onto the `Caller`, and the auth service has to record them. On the write side, an employee record may not carry the address of an account's own login. The rules cannot see auth accounts, so I give `AccessRules` a `LoginOfEmail` callback. FirestoreApi wires it to `auth.findByEmail`. I lowercase the address first and then check for a `users` document for the uid it returns. A missing callback means no such login.

For queries, the current path is `mayQuery` (does the collection have a rule?), then `queryProvesReadable`. Failing that, `checkQuery` runs the whole query without offset or limit and checks each document. That reads data to decide, so the answer depends on what is stored. I would rather decide from the query alone. `mayQuery` becomes the single entry point taking the `Query`, and it handles admin and open itself, so `checkQuery` shrinks to one call. To accept more of what the desk sends, `fixes` generalises the old `namesText`. An AND needs any branch to fix the field. An OR needs every branch to, and must be non-empty. A field filter counts for EQUAL, and for IN when every listed value passes. Unary filters never count. Values are compared as canonical JSON through `textValue`, so non-string values are rejected.

Which collections get proofs: the account-data roots by "userId", `employee_sessions` by a readable "memberId", and `employees` by "email" equal to the caller's address or "mainUserId" equal to the caller. Under a document, only `templates/{id}/notifications` is allowed, by "userId". Queries with no filter, and collection-group queries, are refused. Listing a collection gets its own `mayList`, true only for admin or open rules. FirestoreApi must call it before taking the database lock.

I also extend `serverOnlyUserFields` with "isSubscribed", "passCount" and "searchKey", which clients should not write. The header comment on `AccessRules` needs rewriting to describe the binding and the query principle.

Tests should pin these down. A signed-up, unverified login whose address an owner registered gets no owner access. A verified login does, and so does a login created by that owner. An account's own login stays alone even if a record names it. Writing an employee record with another account's login address is refused, including with different letter case. Queries using OR and IN over owned accounts succeed, while one mixing in a foreign account, or lacking filters, is refused even when nothing matches. Listing is refused for ordinary logins.